Several conversion features break on real media. Two-pass encodes with HEVC or AV1 may not really pass statistics from the first pass to the second, especially when the temporary folder's path holds blanks, quotes, colons, equals signs or commas. Trimmed outputs can start early or carry material from before the chosen start. When ffmpeg prints metadata that is not UTF-8, the log stops there, so the user never sees why a run failed. A trim that starts at or past the end of the clip still launches ffmpeg. Each of these should work correctly, or be refused up front with a clear message.

The real-media suite builds a short and a long H.264/AAC clip and exercises one-pass and two-pass runs. Its two-pass cases cover only VP9/Opus into WebM and H.264/MP3 into MP4. The check on the pass log accepts any fresh-prefixed name in the temporary folder, even an empty file. Nothing covers HEVC or AV1 in two passes. Nothing covers the real trim path, undecodable log text, or a trim past the end. Those are the areas named above as broken, so I extend this suite alongside the unit-level changes.

For two passes, I think the cause is how each encoder gets its stats path. x265 and libaom take it through option lists in which ':', '=' and ',' are separators and quotes and backslashes have meaning. A prefix under an odd temporary folder could be split or misread, so pass 2 would find no statistics. To catch that for real, the suite points TMPDIR at a folder named "tmp: a=b 'c' \d,e" for its whole life and restores the old value afterwards. Every two-pass case then runs under that path. A found file must also be non-empty, which shows pass 1 actually wrote statistics. For HEVC, x265 names its mode on the "x265 [info]: tools:" line: stats-write in pass 1, stats-read in pass 2. I split the log at "Pass 2/2" and check each half. AV1 is slow, so it runs on a new one-second 64x64 clip. Like libvpx, libaom's first pass reports no time.

For trims, the seek goes before "-i", which lands on the key frame before the start. With stream copy, frames from before the start could reach the file unless they are dropped or their timestamps are shifted. The test should pin the result, not the flags. Each output's duration must be within 0.05 s of the window, about a frame or an audio packet. Both streams must start within 0.05 s of zero. The long clip now gets a key frame only every 250 frames (10 s), so a start at 15 s really seeks back. Cases cover copied audio in MKV, MP4 and MOV, a VP9/Opus WebM, re-encoded AAC, and an open-ended tail.

For the log, the pass runner used to stop forwarding stderr at the first invalid UTF-8 line. The wanted behaviour, pinned by the runner's own test, is U+FFFD for each bad sequence, with forwarding going on. In this suite I write an AVI whose title is Latin-1 and ask for H.264 in WebM, which must fail. The title line must appear with replacement characters, and ffmpeg's reason about VP8/VP9/AV1 and Vorbis/Opus must appear too. The end event can come before the forwarder's last lines, so I wait until "Conversion failed!" shows up before reading.

For a late trim, the start check now refuses with kTrimPastEndText when the duration is known. A refused start must leave no events, no active job and no output file. The cases mirror the page's 0.1 s track: its last step at or below the length, the exact length, a start past the end, and a start at the end with an end before it. A start half a second inside, and an end past the end, must still convert. Elsewhere, an unknown or NaN duration lets a late start through, and the pass rules are checked before the trim.

The suite also needs algorithm, cmath, cstdlib and the text header for split_lines. I add a logs() helper that parses the conversion://log payloads.